In the printed site report, the "Nearly suitable species" and "incomplete ranges" tables show the raw catalogue uses string, for example " (Timber) (Fodder)". When a species has no uses, the column is blank. The species entries elsewhere in the report already show this as "Timber, Fodder" or "none recorded". All tables should show uses the same readable way, so the report is consistent.

Right now AddSiteReportMisses fills the uses column with m.species->uses.trimmed() for near misses and s->uses.trimmed() for incomplete species. That keeps the parentheses, and an empty list becomes an empty cell. The species entries in the other report file go through a file-local usesText helper. It strips the parentheses, joins items with ", " and falls back to a translated "none recorded". The fix is to reuse that formatting, not to copy the string juggling into this file. So I take usesText out of the anonymous namespace, rename it SiteUsesText and declare it in the shared report header next to ComposeSiteReport. The header needs a forward declaration of SpeciesRangeRow.

While doing that, I also clean up the ad hoc declarations. This file declares SiteReportImage at file scope, and the other file declares AddSiteReportMisses, AddSiteReportContext and AddSiteReportReferences locally. All of these move into the header with short comments. The exporting file closes and reopens its anonymous namespace around SiteUsesText so speciesEntry stays internal. A test should check three things: a near miss whose uses are " (Timber) (Fodder)" shows "Timber, Fodder", an incomplete species with empty or whitespace-only uses shows "none recorded", and the species entry text stays the same.